When a patched file is applied, the finished new version is built in the temporary folder and then copied over the target. That writes every file twice. During the copy, the target can also show partly written, or briefly carry the wrong time. The product should instead reach its target whole, in one step, already carrying its new time. It should also take the target folder's permissions. When that is not possible, today's copy behaviour and error handling must still apply.

Today the variant chain always writes its product to the temporary folder. CopyIntoPlace then copies it over Record.TargetPath, and if the copy fails it restores the old version from restoreFrom. I want a new entry point, MoveIntoPlace, that the patched-file path uses instead. When the work file and the target have the same folder text (compared through AfterLastSeparator), it opens the work file for update with PlatOpenUpdate and sets Record.NewTime. It does this before the rename, so the new name never appears with the work file's time. Then it calls PlatRename. If the open, the stamping, the close or the rename fails, or the two files are in different folders, it falls back to CopyIntoPlace. That way the failure messages and the put-back stay exactly as they are now.

It also needs ForgetChecksums, like the copy path does. RunVariantChain gets a finalFolder argument, so that only the last variant writes beside the target, and only on the apply pass. CreateWorkFileIn must return NULL rather than raise, so that a missing target folder falls back to the temporary folder. A test should cover both routes: the product lands stamped and correct either way, and no temporary files are left behind.